When several consoles serve the same line, a ringing call that another desk picks up is logged at this desk as missed. It also bumps the missed count. The history also never records which desk logged an event. Calls taken at another desk should be logged as answered elsewhere and should not count as missed. Every new event should carry the name of the desk that recorded it, so a site with several desks can tell the entries apart.

Today HistoryRecorder::callStateChanged treats a ringing call that goes Idle without an answer as missed. The one exception is when the operator refused it, which sets it to rejected. That is wrong when the line's other desk answered. The call session probably reports that as a TakenElsewhere cause, and I can branch on it: if it arrives before any answer, finish the call as AnsweredElsewhere instead of leaving it to the missed path. The missed counter must not move in that case. HistoryOutcome needs that new value, and the archive needs its text, "answered elsewhere".

For the desk, the recorder shouldn't have to know where the name comes from. So I give it a setDeskName setter and a m_deskName member that newEvent stamps into HistoryEvent::desk. The application resolves the name from a setting and falls back to the host name. Events already in the store have no desk, so the database needs a new column and a migration that keeps them with an empty desk. Tests should pin down three things: a takenelsewhere idle records "answered elsewhere" with zero missed, every stored event carries the set desk, and a first-version database opens and keeps its old rows.